The choice-display code mixes two naming styles. Its file-local helpers, such as the one that draws choice lines, the whole-frame helper and the area check, use lower camelCase. The functions it offers to the rest of the engine start with a capital letter, and so do the text helpers it calls. The engine is moving its free functions to lower camelCase, and this file should follow: its outward functions and its calls should read like its local helpers. Choices must draw, hover, highlight a taken area and blink exactly as they do today.

Today this file exposes ChoiceWindowWidth, DrawChoices, RedrawChoiceHover, ShowTakenArea and BlinkChoice. It draws each choice row through DrawPlainText: once offset by two pixels in black as a shadow, then in white or grey depending on list.hovered. Its anonymous-namespace helpers (drawLines, showWholeFrame, validArea and drawWindow) are already lower camelCase. The capitalised names are the only thing out of step. Nothing is wrong with the behaviour.

I plan a straight rename to the lowercase-initial form of each name, with no forwarding wrappers or aliases. Keeping both spellings alive would only prolong the inconsistency. The callers are few and already known: the selection command code calls the width, draw and hover functions, and the take-choice path probably uses the others. So I'll update the declarations in the shared header and every call site in the same change, so the build never sees half of it. The text helper this file calls is being renamed in its own file at the same time, and that is why the two DrawPlainText calls change here too. Some outward names elsewhere, like ShowNotice, ShowPrompt and LoadScenario, still keep capitals for now. I'll leave those alone rather than widen the change.

The main risk is a clash. A new public name could match an anonymous-namespace helper in the same translation unit, and the compiler would then report an ambiguous or duplicate definition. I still need to check that no local helper here is already called drawChoices or blinkChoice. Bodies, arguments and return values stay exactly as they are. A test should therefore only pin behaviour that must not move: the shadow offset and hover colours of drawn rows, the window-width fallback when the system picture is empty or narrower than two pixels, and the existing tests compiling against the new names.